The home page only gives a traffic-light panel per assessment area, plus the safe doses. Nowhere can a user see every risk ratio of the current PRA at once, or judge how close each one is to its threshold. We want a chart of all the ratios beside the panels on the home page, and a chart of just that area's ratios on each area's results page. Ratios that come from a forced calculation should be marked. The results-page chart should be exportable as SVG for reports.

Today THomePage lays out the six assessment panels in a scroll area that fills the row, and UpdateAssessmentInfo refreshes the panels and the safe-dose label after every recalculation. TResultsPage shows the safe-dose label and then the log for one area. Nothing draws the ratios themselves. I am writing a TRiskProfile widget in gui/report that takes a PRA and an optional set of areas. It exposes its bars, each with a Forced flag, and a SaveSvg method. On the home page it goes into a horizontal splitter beside the scroll area. The panels keep their minimum width and the profile gets the stretch. At 1024 pixels that probably leaves the profile no room, so the panels' side must not be collapsible. The results page gets a fixed-height profile filtered to its area.

The profile has to stay current. UpdateAssessmentInfo is the natural hook, since it already follows every recalculation. Ticking a panel's force-calculation box changes a ratio too, so I connect chkForceCalc's clicked signal so the profile refreshes when the manager is ready. I still need to check whether that checkbox already triggers a full recalculation by itself. If it does, that connection is redundant but harmless.

The test should pin down the content as well as the widget. For the chlorpyrifos vegetables PRA I expect 9 bars on the home page: two ratios for three areas and one for each of the others. None of them should be forced. On the NTA results page I expect exactly 2 bars, and SaveSvg should write a file containing "<svg". I widen the window so the profile actually has room, and save optional screenshots when ZELVAN_SCREENSHOT is set.